The keyboard simulator cannot yet model the host suspending and then resuming the USB device in the middle of a firmware flash. We want a fault scenario for that, `suspend-during-write`, which triggers once some application flash has been written through either identity. Updater code needs testing against this real-world interruption.

Right now a pending entry in the state's queue is only a plug or unplug of an identity, with `plug` and `identity` fields. Counters track `iapFlashBytes` only for writes made under the IAP identity, and that feeds the unplug-during-write fault. A suspend can hit while either identity is writing, so I need a second byte counter that WriteBlockCommand bumps for any identity past kAppStart. I also need a separate one-shot flag so the suspend fires only once, independent of `unplugFaultDone`. The threshold stays small, 512 bytes, so the suspend lands inside the first image.

For the queue, I'd rather not add a parallel queue with its own ordering. Instead I'll give PendingSwitch an optional `power` field. If it is set, the entry is a suspend (true) or resume (false) and `plug`/`identity` are ignored. It shares the same due-sorted insertion, so suspend and resume interleave correctly with plug events. QueueSwitch must initialise the field to nullopt. The code that drains the queue still needs a look so it handles power entries. Tests should check that exactly one suspend and one resume fire once the threshold is crossed, and that the flash then completes.